The demo world generator writes templates, scripts and maps through several separate paths. None of them records what it wrote, so nothing catches two pieces of the generator writing the same file with different bytes. Every demo output should be recorded, and a conflicting rewrite should fail the run with a message.

Today DemoCreatures::WriteTemplates calls TemplateWriter::Write directly for each soldier kind, and its siblings do the same. The items and map entities do it, and so do the world region and the base entities. The region's scripts go straight through ScriptBuilder::WriteFile. The map writer has its own local WriteReplacing helper. ReportWritten only prints "cannot write" and passes the flag back. Because each path writes on its own, a file written twice with different contents goes unnoticed.

I want one place that records every demo output. I will route all writes through demo_output, with WriteDemoFile, WriteScript and WriteTemplate. ReportWritten will record the path in WrittenFiles::Demo(). WriteTemplate records TemplateWriter::PathOf(type, name). The call sites, including this file's soldier loop, then just swap the call. The include changes from template_writer.h to demo_output.h. The soldier loop keeps its check on `filled` and its existing error message.

A test should write the same file twice. Identical bytes should pass, and different bytes should make the call return false.